A long item download is slow, and gets slower the more items an account has. After the first page arrives, the stored list is cleared, and then every item read causes the whole profile to be loaded and saved again. The total cost therefore grows with file size times item count. Item writes should cost in proportion to the file, not to the file times the items. A download that is killed partway through must still keep, on file, everything that was read about a second before. The count of stored items, and the time and bytes spent storing, must still be reported.

Today `RunDownload` calls `ClearItems` once the first page is in, then calls `AppendItem` for each item. Each `AppendItem` takes the `ChangeLock`, loads the profile into a `MarkupDoc`, finds the shopkeeper, adds one `baobei` element and saves the whole file. On a list of a few thousand items that is thousands of full load-save cycles over a file that keeps growing. The worker side is moving to a writer that gathers items and writes them in batches, each within a second of being read. That writer needs one store call that does a single load-change-save and leaves the account holding a given list.

I am making that call set the whole list, not append a batch. The writer probably passes everything read so far each time. A full list also puts the file right again after an earlier save failed, and it does not depend on anyone remembering what already reached disk. Done naively, though, as remove every item and add every item, each batch would again cost a multiple of the file. So I first scan the shopkeeper's children. When the stored items match a prefix of the new list by id, name and link, in order, I add only the rest after the last child. That is the usual case between batches.

The cursor gives no tag names. To tell an item apart from some other child, I read the document text just past the element's start index and check for `baobei`. The character after it must be `/`, `>` or whitespace, so a longer tag name does not count. If the stored list differs, I remove the `stored` items one by one starting from the last, because the scan has left the cursor there. That keeps each removal to moving the tail of the file. It relies on `RemoveElement` stepping back to the previous sibling, which I still need to confirm in `MarkupDoc`.

A file edited by hand may have other children mixed in among the items. Those must be kept in their place. For that case I reload, remove every `baobei` the way `ClearItems` does, walk to the last child, and add the items after it. An item the file cannot hold, such as one with a NUL or a cut character, is left out. Either `AddElement` fails, or a `SetAttribute` fails and the element is removed again. Such a left-out item makes later batches miss the prefix and take the full rewrite path. That costs more, but it stays correct. With an empty list the call ends up doing what `ClearItems` does. The results follow `ClearItems`: `SaveFailed` when the lock fails or the save fails, the load refusal as is, and `NotFound` when the shopkeeper is missing.

The optional `ItemsWritten` reports how many items the saved file holds and its size, taken with `stat` after the save, or 0 if `stat` fails. With that the worker can total bytes and time spent. It can also derive `itemsStored` from the writer, and count unsaved items as read minus stored, where it used to count them per append. The header needs `<cstdint>`, and this file needs `<string_view>`.

Tests should pin down several cases. A second call with a longer list that extends the first leaves the items in order. A list that differs replaces the old one fully. A hand-added foreign child survives in its place. An unholdable item is dropped while the rest are saved. An empty list clears. On the worker side, a download killed at several moments must leave on file every item whose id reached the parent at least a second before the kill.